The batch program can write the plotted graph as a BMP and a PNG, and a missing directory makes each one fail with a "Cannot create file" message naming its full path. An SVG output should follow the same rule. When its directory does not exist, it should fail with the same message and exit status, and it should still report alongside any other output that fails. This keeps scripts that read the errors consistent.

Today the test PngIsTheBmpsPixels runs the program with only --png into a missing directory, nodir. It expects status 1 and one line, "Cannot create file" with the full path from In(), then "No such file or directory." The SVG output is where the behaviour needs pinning down. An SVG picture should be saved and refused exactly as the BMP and PNG are. A failure to create it should print the same kind of message and should not stop the other outputs from reporting. I could give the SVG a separate test of its own. Adding --svg nodir/x.svg to the existing refusal run proves more with the same effort: both failures show up in one run, in a fixed order with PNG first, and the exit status stays 1.

In the code, the SVG writer probably needs to go through the same file-opening path as the BMP and PNG. That would give it the same error text with the full path, and it would report only after the PNG's error, without aborting early. The exact order of the two lines needs checking against how the outputs are processed. The comment above the test should also say that the SVG is saved and refused the way the BMP is. The test should pin the full stderr text, both lines, and the status of 1.